This helper builds a song from a melody and fits and lays out its score the way the window and renderer do. The fitting and layout code now works on a score model instead of `CSongData`, so this helper has to follow and drive that same path on a score.

Right now `BuildFitAndLayOut` builds a `CSongData` with `SongBuilder` and passes `*song` straight to `FitScore`, `FirstShownMeasures` and `LayOutFittedScore`. It also reads `song->measureCount` to decide whether to lay out a final window of `kMaxShownMeasures` measures. Those functions now take a `Score`, and `FitScore` takes one by mutable reference, so the song has to be turned into a mutable `Score` first with `ScoreOfSong`. The fuzz target does the same. After that, every call uses the score, and the measure count comes from `score.measureCount` as well.

A `const` score cannot work, because fitting moves the notes. Calling `ScoreOfSong` again for the second layout would probably lose the fit, since fitting happens on the first score. So the fitted score is the one to lay out, with `first.transposition`. The branch for more than `kMaxShownMeasures` measures stays as it is. What a test should pin down is that both paths still run without crashing, for diatonic and chromatic tunings alike.